The backtracking solver that counts solutions and checks puzzles for uniqueness is slow, especially on 16x16 grids. Every time it picks the next cell it rebuilds each empty cell's candidates from the row, column and box state and counts the bits one cell at a time. The search needs to be markedly faster while behaving exactly as it does now. It must choose the same cells, try the same values, consume the random stream identically and leave the same candidate counts when it stops, so that seeded puzzles and solve-mode results do not change.

Today `Search` records, per row, column and box, the values it has placed. A cell's candidates are derived on demand as `init_` minus the union of those three masks. `ChooseCell` walks the `empties_` list and calls `Candidates` and `std::popcount` for every empty cell, collecting the cells tied for the fewest candidates. When more than one cell ties, it builds a shuffled order with one `Below` call per cell. `TakeEmpty` removes the chosen cell from `empties_` with a linear `std::find`. Almost all of that work is redone at every node, and the per-cell recomputation dominates in a 256-cell grid.

One option is to copy a candidate set per trial, as the comment already describes, but that copies a whole grid's worth of masks at every node. I prefer to keep a single live `cand_` array and update it in place. Placing a value clears that bit from each peer that still has it, and each changed peer index is pushed onto a `changed_` stack. Undoing pops back to the mark and restores the bit. Each empty cell then always holds exactly what forward checking would leave in a copied set, so behaviour is unchanged. Beside the masks I keep a byte `count_` per cell, with `kFilled` (0xFF) for filled and given cells. Finding the fewest candidates becomes a minimum over bytes, and with SSE2 that is 16 cells per step. A second pass turns "count equals best" into a bitmask of tied cells. A plain fallback keeps the same semantics on builds without SSE2. Popcount moves to a 256-entry table, because portable builds may lack the instruction. The shuffle's draws are fetched in bulk through a new `RandomSource::DrawBelow`, which must produce exactly what repeated `Below` calls would.

There are several edge cases. The vector loops read in 16-byte steps up to the next multiple of 16 past `cells_`. With 81 cells that reads padding, so `count_` is filled with `kFilled` up front and padding can never win the minimum. It also never matches the key, because the minimum can't be 0xFF while a cell is still empty. `count_` must be `alignas(16)` for `_mm_load_si128`. A count of 0 still returns -1 without drawing anything. The single-tie shortcut must still `Skip(cells_)` draws, which is why I check that exactly one word of the tied mask is nonzero and that it has a single bit. The `changed_` stack is sized for every cell pushing every peer, which is more than enough.

`Stop` used `Candidates`, which relied on the row, column and box masks I am dropping. It now rebuilds those masks from the filled cells in `grid_` and computes `init_ & ~placed`, plus one for a filled cell. A filled cell's own value is in its masks, so this matches the old result exactly.

Other code has to change too. `Geometry` needs a per-cell peer list with no repeats and a `peerCount`, built once in `GeometryFor`, and `kMaxPeers` sizes those lists. `RandomSource` needs `DrawBelow` with n at most 256, so each result fits in a byte.

Tests should pin down that solution counts, the first solution, and puzzles generated from fixed seeds are identical for both grid sizes. `CandidateCount` after a stop must be unchanged. `DrawBelow` must equal a run of `Below` calls and leave the stream in the same state. A build without SSE2 must give the same results as one with it.